The report window reads everything it needs from the process-wide module state at load time: the file path, paper height, the condensed 17/12 flags, the feature flags and the target printer. It also writes defaults back into that shared state. This means a window's behaviour depends on whatever another caller last left there, and two callers cannot open windows with different options without stepping on each other. Each report window should be told what to show and how when it is created, and should keep those options to itself. Only truly global facts, such as whether a window is open, should stay in the shared state.

Today `loadSequence` takes a mutable reference to `settings::moduleState()`. It sets `WindowOpen` and defaults `PaperHeight` to 6 when it is zero. It fills `ComPaperHeight`, `Ch17` and `Ch12` from `PaperHeight`, `Cond17` and `Cond12`, and picks `ReportPath` as the file to load unless the window is returning from continuous mode. `applyFeatureFlags` reads `Features` from the same place. `FillPrinterList` writes the default printer name into `TargetPrinter` when it is empty and then selects that name in the list. Every one of these is a per-window input that actually lives in a global, and the window also writes its defaults back into that global.

I want the window to own a request object, passed through `create` and the constructor and stored as `m_request`. Then `paperHeight`, `cond17`, `cond12`, `features`, `targetPrinter` and `path` come from there. The defaulting of paper height and target printer should mutate only that copy, not anything another window or caller sees. `WindowOpen` really is process-wide, because the closing test expects it false even while another window is open, so it stays in module state. `BrowserPath` also stays there, since the browser form reads it. At the same time the module-state header moves from `settings/` to `state/`, so every includer and every `settings::moduleState()` call becomes `state::moduleState()`.

I am not making the window keep reading globals through some accessor, because the whole point is that its inputs are fixed when it is created. Existing callers, such as the sticker flow and the tests, still set `ReportPath` and `Features` globally. They need a helper that builds a request from the path plus the host options in module state, which is `requestWithHostOptions`. That keeps the sticker behaviour where the report window "takes the features the last preview left". The continuous-mode return still prefers `m_filePath` over the request path.

Tests should show that the feature flags passed at creation hide their controls, and that a missing request path still fails with FileNotFound and opens no window. `WindowOpen` should still flip true on load and false on unload. A test is also worth adding to show that defaulting paper height or printer does not leak into module state. Other creators of `FrmReport` probably need a look too.